The main window test file has an opening comment that no longer matches what it tests: it still talks about "digit shortcuts" and leaves out most of what the file now exercises. Its include list has also grown untidily, with later additions tacked on at the end out of order and several headers that seem unneeded. I want an accurate summary and a clean, ordered include list, so readers can trust the header.

The opening comment lists start-up, the deferred start, going online over a pseudo-terminal, the two log views, the digit shortcuts and closing by SIGTERM. Since then the file has gained tests for shortcuts chosen by option, the language switch with recently used files, the placement round trip, copying, the demo line and every dialog item. So the summary undersells the file and names shortcuts in a way that no longer fits. I'll rewrite it to list those areas without going into detail. The includes show how the file grew. The standard and Qt headers sit at the top, then a block of project headers, and then app/demo_line.h, model/text_table.h, QClipboard, QDialog, cstring, QMenu and ui/stop_signals.h were appended in whatever order they were needed.

I'll move each of those into its group: cstring with the standard headers, QClipboard, QDialog and QMenu among the Qt ones in alphabetical order, and the project headers sorted by path. app/startup.h, platform/clock.h, platform/file_system.h, platform/message_sink.h, support/scratch_dir.h and support/test_env.h probably aren't used directly any more. The started-monitor helper probably covers what they did. I'll drop them, but a full build of the test target has to confirm nothing relied on them indirectly. No test behaviour changes, so the existing tests only need to compile and pass as they do now.